After a consumer crash, the interface-file code cannot tell its own leftover swap files in the temp folder from a peer's. A peer's swap may hold this queue or another file with the same name. Moving it back or keeping it aside on a guess can put the wrong content at the path or bring back entries that were already taken. Wanted: every leftover swap of ours is recognised and cleaned up or restored correctly. A peer's stale swap is never touched, but the caller and the log are told about it. No entry is ever lost or doubled.

Today DeleteTopEntry takes the exclusive flock(), creates its swap under a name in the temp folder with O_EXCL, and writes the rest into it. It then renames the swap over the interface file. The counter word counts from 1, exactly as a peer's does. When the temp folder is on another file system, it copies back from the swap into a new file beside the interface file. For leftovers, the header says stale swaps are deleted after the grace. RecoverStaleSwaps instead moves a swap back when the file is missing, keeps it aside under a name of its own when the file exists, and deletes only an empty one. Neither rule holds up, because nothing in the name says whose swap it is.

The root cause is ambiguity. A swap of ours that is left behind was written before the rename, so the file still holds every entry and the swap is pure duplicate. A peer's swap may be the whole file moved away, possibly from another folder with the same file name. I want ownership to be written into the name itself. The family's rule never gives counter word 0, so our swaps always use "0" and are known as ours after a crash. I considered marking ownership through the file's contents or owner, but that cannot tell two consumers of ours apart from a peer. The name costs nothing.

A name alone is not enough if a half-written swap can carry it. So the swap should be created unnamed in the temp folder and linked under a free swap name only once it is complete. Then a named swap of ours always holds the full rest. When the temp folder is on another file system, the rest goes straight into a new file beside the interface file and is renamed over it, and nothing is made in the temp folder. If the process dies, that new file is removed once its process no longer runs. For our leftovers, I delete them while the interface file exists: locally as soon as no flock is held, and on a share once they are older than KORVAN_STALE_SECONDS. I move them back only when the file is missing. A peer's swap is never moved, deleted or set aside. TryDeleteTopEntries finishes with a notice instead, and the log says so. In a folder others can write to, links and other users' files stay alone.

Along the way, SameInode gives way to platform::SameFile, and the databank include probably goes. Swap names are matched without regard to case, and only real hex words count as a match.

Tests should pin down several things. FirstSwap must now expect counter 0. A failed rewrite must leave the file as it was with nothing in the temp folder. A table of leftover swaps should show which ones are gone, which are told, and what the file holds afterwards. A killed peer's swap must stay byte for byte, with the notice given.